Every test file that drives the simulated camera through the plug-in repeats the same setup. Each one starts a camera, loads a fresh plug-in and opens a source instance, and each keeps its own copy of the camera, plugin and source members. Each also hard-codes the frame layout numbers, such as 64 * 50 * 4 image bytes plus a 68-byte header. The setup and these wire constants should live in one place. Today a change to either has to be copied into every test file, and the copies can drift.

RawDataTest, like the update, fault, platform and exposure fixtures, derives directly from ::testing::Test. Its open() starts a camera with vyxtest::startCamera, makes a plugin with freshPlugin, and builds a vyxhost::SourceInstance at the camera's address. It holds cam, p and source itself. It also computes kImageBytes as 64 * 50 * 4 and kBlock68 as 68 plus that value. I want every one of these fixtures to derive from a shared OpenCameraTest in camera_fixture.h. That base owns cam, p and source and offers openCamera(id, cfg). RawDataTest::open then just forwards its id and config to it.

I take the layout sizes from lvtwire/frame_format.h as well, so the image size and the short-header block length are defined once, next to the wire format, and not as magic arithmetic in each test. A shared base seems better than a free helper returning a tuple, because the tests already read the cam, p and source members by name. Calling open() twice has to keep working. UpdateTest used to reset source before p before starting a new camera, so openCamera probably has to tear down in that order too; that needs a look. The existing assertions, such as the 25736-byte frame and the header words, should pass unchanged with the shared constants.